In the GL backend, text rendering is slower than it should be. When the font quad cache fills, it locks its source glyph textures only to read them, yet unlocking each one re-uploads its whole surface. Every texture upload also reallocates GL storage even when the size and format are unchanged. Both read-only unlocks and repeated uploads should stop costing needless GPU work.

Right now GLTexture::unlock flushes the active batch and calls upload(). upload() always sets GL_TEXTURE_MAX_LEVEL to 0 and calls glTexImage2D, so every unlock reallocates the texture and sends the pixels again. fillCache in the font quad cache locks its source textures only to copy glyph bits from them, then unlocks them, so each fill re-sends every source texture for nothing. I will give DeviceTexture a read-only way to end a lock. Its default just calls unlock(), so other backends keep their current behaviour. GLTexture overrides it with an empty body, because pixels_ still holds the same data and nothing needs to go to GL or be flushed. fillCache uses it for the sources, but the destination texture still gets a normal unlock.

For writes that really change pixels, I will track whether the GL object has storage yet. The first upload uses glTexImage2D. Later uploads use glTexSubImage2D over the whole width_ by height_. This assumes size and format never change after creation, which I still need to check. The reasoning is that tests should show a read-only unlock leaves the GL texture untouched, and that a second lock and unlock updates the pixels correctly without reallocating.